Two test suites each build their own small iPod library fixture by hand. The assembled-window tests use two songs in a playlist "Bob", and the transfer-window tests use the same two songs plus a third .wav song. The copies already differ and will drift further, and anyone adding a test has to copy one of them again. I want one shared library fixture in the test iPod helper that both suites use, so the sample iPod is defined in one place. Wrapping in the touched test code should also match the project's current line width.

Right now the assembled-window fixture has its own anonymous-namespace `library()`. It returns an `ITunesDbWriter::Database` with two tracks built through `TestIPod::song`. Track 10 is "Rockaway" by Ann on album One, genre Pop, stored at F00:A.mp3. Track 11 is "Blue" by Bo on album Two, genre Jazz, stored at F01:B.m4a. Both sit in one playlist "Bob". `SetUp` writes that database to the temporary ipod root with `TestIPod::write(m_root, library(), true)` and asserts that the result is not empty. The transfer-window tests keep a near-copy that adds track 12, "Green" by Cy on album Three, genre Folk, at F02:C.wav, and puts all three in "Bob".

The need comes purely from the duplication. Both helpers build their tracks through `TestIPod::song`, so the natural home for a shared library is next to it in the `TestIPod` namespace. I'll add `threeSongs()` there, declare it in the header with a short comment on what it holds, and delete both local `library()` functions. The alternative would be two shared builders, one with two songs and one with three, or a builder that takes a count. That adds surface for no clear benefit. The three-song set already holds the two-song one: ids 10 and 11 and their fields are identical, so one fixture can serve both suites.

The edge case is that the assembled-window suite will now see a third song, a .wav file, and a playlist with three entries instead of two. Any test in this file that counts tracks, counts playlist entries, expects a total size, or assumes which songs a search returns could now behave differently. Most of this file's tests are probably about settings, language and web commands, where the library content does not matter. I still need to go through the test bodies for anything that depends on there being exactly two songs, or on no .wav being present. If something does, I'll adjust its expectation rather than keep a second fixture.

It's also worth a look whether `TestIPod::write` actually needs the music files on disk. Either way, the files for C.wav are created or skipped by the same code path as for the other two, so the third track should not need special handling in `SetUp`.

Alongside this, I'll rewrap the long constructor calls so they follow the wider column limit the formatter now uses. That covers the `TransferHost`, `SettingsHost` and `WebCommands` construction in `SetUp`, the `WebCommands` built inline in `AcceptedNewerBuildAtStartOpensTheDownloadPageAndEnds`, and the `child<T>` template header put on one line. The same goes for the transfer tests' `TransferHost` call and `source()` helper, and for the `song` declaration in the header. These are formatting-only changes and do not alter arguments or their order.

For verification, both suites must still pass unchanged in intent. The `ASSERT_FALSE(... isEmpty())` in each `SetUp` confirms that the shared database writes. In the transfer suite nothing about the data changes, since it already used these exact three songs. The assembled-window suite is the one to watch. If its tests pass with the extra track, the shared fixture is a safe replacement, and future suites can reach for `threeSongs()` instead of writing their own.